The benchmark's comparison table doesn't say enough to be trusted. It shows median wall times, a single ratio and two rates. It doesn't show how many repetitions went into each row, how much the ratio moved between repetitions, or how much CPU the client spent. Programming rows use too few repetitions to give a stable median. The loopback rows repeat the slow full test as often as every other row. The smoke report prints target verdicts that mean nothing at smoke sizes without saying so. I want a report whose numbers can be read with an idea of how far to trust them.

Right now `Bench::compare` runs the utility and the baseline `reps` times. It keeps only the wall seconds of each run and whether the wires matched, then takes the medians and their ratio. The row it adds has the scenario, link, both medians, the ratio, a utility rate, a baseline rate and "Same wire". A reader can't tell whether the ratio came from one repetition or eleven, or whether the repetitions agreed. Wall time alone also can't show whether the client was busy or just waiting on the simulator.

The `Run` struct is gaining a `cpuSeconds` field: the CPU time of the calling thread, which is where the client runs, since the simulator has its own thread. The stopwatch both sides use now fills it in. So in the per-repetition loop I collect the utility CPU, the baseline CPU and the ratio of that repetition, alongside the wall times. I compute each repetition's ratio as `u.seconds / b.seconds`, or 0 when the baseline time is not positive, the same guard the median ratio already uses. The table gets a Reps column, a "Ratio range" column built from `std::minmax_element` over those ratios, and the median CPU for each side. Showing the spread of per-repetition ratios says more than a standard deviation would, because it reads directly as "the ratio stayed between these two". The median ratio is still what the target judges, so the pass/fail rule stays the same. To keep the table from getting too wide, I drop the baseline rate column: it follows from the work and the baseline median, both of which the table already shows. That also means `<algorithm>` is needed, and `QDir` no longer looks used here, though I'll check before removing it.

There is one edge case. If the very first repetition throws a `BenchError`, `ratios` is empty and `minmax_element` returns end iterators, which must not be dereferenced. I need to look at what the catch block does. If it returns before adding the row, this is fine. If it falls through, the range column has to be guarded. It also matters that `reps` is at least 1, which `main` enforces with `qMax(1, …)`.

On the repetition counts: the programming median needs more samples to settle, so the full plan goes from 5 to 11 and quick goes from 3 to 5. Odd counts give a real median rather than an average of two middle values. A full loopback pass takes tens of seconds per client, so it gets its own `loopbackReps`, defaulting to 1, instead of reusing `m_plan.reps`. When the user passes the reps option explicitly, it should still apply everywhere, so `main` sets `loopbackReps` too.

For the report text, the header should say what the columns mean: times are medians per run, CPU is the client thread's, and the range spans the repetitions. For the smoke plan, I print a line before the targets saying they only show that every row ran. I check `m_plan.name` for this rather than adding another plan flag, since the name is already unique per plan.

A test should check several things. The comparison table has the new column set. Reps matches the plan, and loopback rows show 1 by default but follow the reps option. The range's low value is never above the median and its high value never below it. A failing first repetition doesn't crash. The smoke notice shows up only in smoke output.